The design window has no way to design against a ground. It shows sensitivity, resolution, findings, a summary and the line, but it never shows what a sequence would read over real or imagined ground. A crew wants three things. First, to load a ground file and be told plainly, with the file and line number, when a file is refused. Second, to draw blocks of another resistivity onto a section by dragging. Third, to see the readings and the voltage the list gives over that ground, and to save the ground on show through a "Save Ground…" menu entry. Without this, a design cannot be checked against a known target.

Today the window has a settings side with cable, instrument, sequence, order and line panels. Its tabs end at the Line view, and the picture views answer regionDrawn only for sensitivity and resolution. The File menu saves the design, the picture and the spreads, but nothing about ground. The document probably already holds a ground, since the test reads document().ground(), and the session probably computes readings once a ground is set. The window just has no way to set one, show one or save one.

I'll add a GroundPanel to the settings side. It sits after the line panel and sends loadRequested and noneRequested. A GroundView joins the View enum after LineView, and pictureView returns the ground picture for it. The Ground tab is a vertical splitter: the section to drag blocks on, a voltage label, and a readings picture beneath. Loading from a file and drawing by hand should meet in one place, so both go through setGround(ground, name), and "none" calls it with nullptr. openGround and saveGround are public, like savePicture and saveSpreads, so tests and the menu can call them. A refused file leaves the document's ground empty and puts "file:line: message" in the panel's problem label rather than in a dialog.

A dragged block comes through onBlockDrawn in metres. I round it to tenths of a metre, since a hand never drags to the millimetre, and the block takes its resistivity from the panel's background box. Drawing the section takes a mean over every cell, which is too costly to redo on every session change. So I keep the last SectionPlot and a key string for what it was drawn from, and redraw only when the key changes. showGround and showReadings stay separate, so new readings don't force the section to be drawn again. Save Ground has its own action, which probably stays disabled while there is no ground.

The tests should pin down that a loaded file gives a readings picture and a voltage line that starts with "voltage: " and ends with "at 100 mA". A drag from the pixels showing (10,2) to (20,4) metres should add a second shape, within one cell plus the tenth of rounding, with rho 10 taken from the file's block. After that the Readings result should be current again. A file with an unknown keyword should report its path and line 2 with the expected keyword list, and leave no ground behind.